Bringing an 8-bit RGB picture into an ImageBuffer, and writing a picture out at 8 bits, both use far more memory than the result needs. Loading builds a whole 16-bit copy of the image without alpha before the alpha channel is added. Saving builds a whole 16-bit RGB copy and then an 8-bit one from it. On large images these throwaway copies set the peak memory of a load or save. These paths should make no whole-image intermediate copies. The pixel values, and so the written files, must not change.

Today the ImageBuffer constructor handles a CV_8UC3 mat by allocating a full CV_16UC3 image, `wide`. It scales the input into it by kEightToSixteen and then passes it to with_opaque_alpha, which does a cvtColor RGB2RGBA into the CV_16UC4 buffer. On the way out, rgb_mat always returns a full CV_16UC3 copy. The writer's rgb_pixels helper then runs convertTo to CV_8U by 1/257 whenever the target is 8-bit. So an 8-bit save holds the 16-bit RGB copy and the 8-bit result together. Only to_8bit_bgr already avoids this: it walks the rows in a cv::parallel_for_, converting each 16-bit RGBA row to a small 8-bit RGBA buffer and then cvtColoring it into the matching output row.

The cure is to use that row-at-a-time approach in both directions. For input, with_opaque_alpha checks the depth. 16-bit input goes straight through cvtColor as now. 8-bit input is done per row: cvtColor RGB2RGBA into a row-sized 8-bit buffer, then convertTo CV_16UC4 by 257 into the destination row. The constructor's CV_8UC3 case can then fall through to the same call as CV_16UC3. For output, I take the body of to_8bit_bgr and generalise it into a helper that takes the target depth and the cvtColor code. to_8bit_bgr becomes a call with CV_8U and RGBA2BGR. rgb_mat gains a depth parameter and calls the helper with RGBA2RGB. For CV_16U the helper is a single cvtColor, exactly what rgb_mat does now.

I considered making rgb_mat a second near-copy of to_8bit_bgr, but one helper keeps the two 8-bit outputs guaranteed to agree. I also considered keeping rgb_pixels in the writer and just converting in place. That still builds the 16-bit copy first, which is the copy I want gone.

The values must not change. On input, the 8-bit alpha that RGB2RGBA adds is 255, and 255 × 257 is 65535, so alpha still comes out as kOpaque. Each colour channel is still v × 257. On output, dividing by 257 per channel before or after dropping alpha gives the same rounding as to_8bit, and the same as the old convertTo on the 16-bit RGB copy. An empty buffer must still give an empty mat; the helper returns early for that, and the constructor already returns on an empty input. The rows are taken with row(), so input that is not continuous is still fine. The helper's 8-bit path is meant only for CV_8U; callers should pass CV_8U or CV_16U, and the header comment should say so.

The rgb_mat declaration in the header gets `int depth = CV_16U` as a default, so existing callers keep their 16-bit result. Any callers elsewhere are probably unaffected, but they still need a look. In the writer, rgb_pixels and kSixteenToEight go. write_picture asks for converted.rgb_mat at CV_8U when eight_bits or holds_only_8bit(path) is true, and at CV_16U otherwise.

Tests should check several things. Constructing from a CV_8UC3 mat must give each channel as the value × 257, with alpha 65535, including at 0 and 255. rgb_mat(CV_8U) must equal to_8bit with the alpha dropped, and rgb_mat() must still be CV_16UC3 with the old values. to_8bit_bgr must be unchanged. An empty buffer must give empty results. An 8-bit save should produce the same pixels as before. Odd sizes, such as a single row or column, are worth covering for the row split.